Picking a random pony or art can't be reproduced today: it depends on the C library's generator, so the same run differs between machines and can't be repeated on purpose. Users want a fixed seed to give the same pick everywhere, and tests should hold that steady.

Right now pickWeightedPony draws its target from std::rand() modulo the total weight. The sequence depends on the platform's implementation, and nothing can be seeded through the program to repeat a pick. I'm routing every draw through a RandomSource passed in by the caller. A generator we define ourselves yields the same 32-bit values from a given 64-bit seed on every compiler and libc. Seeding srand inside the program would still give different picks per platform. The parser is gaining a --seed option that accepts the full 64-bit range.

The test in this file should pin exact draws rather than properties such as "two sources with equal seeds agree". Any silent change to the algorithm then shows up as a failure. I'll cover seed 0, an ordinary value like 42, and the maximum 64-bit value, since those are where seed mixing is most likely to go wrong. Each case checks the first few values of next() in order.